Today a control's tool tip always shows the same static hint text. A control cannot vary the hint by where the mouse is (a grid showing a per-cell hint, for example), and it cannot suppress the tip. Each control should be able to adjust or cancel its hint just before it shows, and also say the area within which that hint stays valid.

At present, HandleToolTip takes the control's hint and keeps only the short part before any '|'. It hides the tip if Application->ShowHint() is off or the text is empty. Otherwise it shows the tip with an empty QRect, so the control has no say at all. I want the usual message-based hook. Just before showing, the control is sent a message whose lParam points to a struct holding the hint control, the cursor position, a cursor rectangle and the hint string. The control may edit those fields, and a non-zero result refuses the tip. I declare the message constant and the THintInfo struct in this header, next to the other CM_ constants, so any control can handle it.

Positions must be in the hint control's own coordinates. The caller therefore has to map the event position from the receiving widget to control->Widget(). It also has to pass control->Widget() as the tool-tip's widget, so the returned CursorRect is read in that space. The rectangle defaults to the whole control, which keeps the old behaviour for controls that ignore the message. If the control returns a narrowed rectangle, Qt hides the tip once the mouse leaves it, so a grid gets a fresh hint per cell. Tests should pin down three things: refusal via a non-zero result, a replaced HintStr, and a per-cell rectangle.